In the main window, the check box captions (auto-run, online, and the confirmations option in the hardware group) can be cut off. The boxes and the window have fixed design widths, so with a different font or larger text the caption no longer fits. Each check box should be wide enough to show its whole caption. Where the window is too narrow for that, the window and its groups should widen by just the room needed, so nothing gets clipped. The window's height should stay as designed, and when every caption already fits, nothing should change.

Today only Label knows how to measure its caption. Label::FitToText gets a DC for its handle and selects CurrentFont. It runs DrawTextW with DT_CALCRECT at the form's dpi, wrapping at the scaled bounds width when WordWrap is set. It then converts the result back to 96 dpi with MulDiv. CheckBox has nothing like this, so the main window can't tell whether a box's design width holds its caption. The captions are truncated because the widths are fixed and the font is whatever the system gives.

I don't want to copy that measuring code into CheckBox. I'll move it into Control as TextExtent(wrapWidth, wordWrap), taking and returning sizes at 96 dpi. Label::FitToText then calls it and keeps its own +1 on the width. It passes bounds_.Width as the wrap width only when WordWrap is set, so its behaviour stays the same. TextExtent returns zero when there is no handle, and it measures a single space for an empty caption, as before. CheckBox::FittingWidth builds on it: a 13 px box, a 6 px gap, the unwrapped text width and 2 px of slack, all at 96 dpi. Those constants are estimates of the themed glyph, not measured values. Asking the theme for the part size would be more exact, but it adds a dependency I don't need for this.

On the window side, MainWindow gets a FitCheckBoxes step at the end of CreateControls. It widens any box whose FittingWidth exceeds its layout width. It also works out how far each box overruns the room its container gives it: the group's width minus margins for the confirmations box, and the client width minus margins for the other two. If any box overruns, the client width grows by the largest overrun and both group boxes grow with it. ControlsInit then has to read the current Layout() rather than MainLayout(), so the social panel and the web label anchor to the widened client area. The window's height is left alone.

The test should check that client height is still 416 scaled. Client width should be at least 328 and, under the test's font, at most 328+40. Each of the three boxes should have a layout width of at least its FittingWidth. The screenshot helper should also force a redraw before reading pixels, so the captured image shows the new sizes.